The benchmarks report their ratios in different ad-hoc formats. One prints an "aim: ... at most" line, and others print no target at all. So nobody can tell at a glance which goals a run met. I want every benchmark to report its measured ratio next to the most it may be, in one uniform form. Then bench/run.sh can gather these into a single goals table at the end.

The shared benchmark header provides measurePaired, which returns median timings and the quartiles of the ratios. It has nothing for stating a goal. Each benchmark therefore prints its own free text, such as the hook benchmark's "aim: (e)/(d) at most 1.100", which a script cannot collect reliably. I will add a small inline helper beside measurePaired that prints one pipe-separated line, "goal | figure | ratio | limit". The ratio and the limit are each printed to two decimals. bench/run.sh can probably grep for the leading "goal |" and build its table from those lines.

I prefer a fixed-format helper over reformatting each printf by hand, because the format then lives in one place. The header needs <cstdio> for this. The figure string must name the same measurement in every run so that runs can be compared. That rules out any timing or count inside the name.

The callers are the paint benchmark (per face) and the hook benchmark (both ratios), and the memory soak prints a goal line too. Each one defines its limit as a named constant. The memory soak writes its goal line with a direct printf in the same format instead of calling the helper, so its line still needs a look to confirm it matches.